The menu template walker in GlyphMenu can only be reached through LoadMenu, by way of a module resource. So it cannot be fed raw template bytes from elsewhere, and it cannot be tested directly. A damaged template with pop-ups nested without limit is walked with no depth bound. Callers need a public way to load a menu from template bytes. The walk should also stop cleanly when the nesting is implausibly deep.

Today LoadMenu(LPCSTR) finds and locks the resource and checks that it is at least 4 bytes. It then calls DestroyItems, attaches a fresh ::CreateMenu, and hands a pointer and length to the private LoadTemplate. The reset and attach live in LoadMenu, so anyone calling the walker directly would skip them. I'll move DestroyItems and Attach into a new public LoadMenuTemplate that takes a std::span<const BYTE>. LoadMenu then just forwards {bytes, size}, and the old private LoadTemplate goes away. A span fits better than a pointer and size pair for a public entry point, and TemplateReader still takes data() and size().

Inside the walk, every pop-up pushes a level onto menus, and nothing caps that. I'll add kMaxDepth = 16 in the header. When a pop-up arrives while menus.size() is already above kMaxDepth, I break out of the loop and treat the template as damaged. What the function then returns still needs a look. The header comment should say that the walk ends at the end of the bytes or at a too-deep pop-up. Tests should cover a hand-built template that nests exactly to the limit and loads, one a level deeper that stops, and a truncated buffer.